Loading the toolkit's translation catalogue can pull a very large file fully into memory before rejecting it as too big. The size cap is also far above what real catalogues need. Oversized or non-regular files should be treated as missing without being read in full, and the cap should be tighter.

Right now `TToolkitTranslator::LoadFile` stats the path with `QFileInfo`, rejects anything that is not a file or is larger than `kMaxTranslationSize`, then calls `ReadRegularFile` and checks the size again on the bytes it read. The first check only describes the file at the moment of the stat, so a file that grows afterwards is still read completely, and only the second check catches it. The cap is 16 MiB, while the comment says the Russian Qt catalogue is about 200 KB, so 4 MiB still leaves a wide margin. A tighter stat check would not help, because the reader itself still has no limit.

So I pass the limit into `ReadRegularFile`, which then needs to stop reading and fail once the data exceeds the limit. It also has to keep rejecting non-regular files. That signature change reaches every other caller, and those still need a look. With the limit enforced in the reader, the separate `QFileInfo` stat and the second size check can go. `QFileInfo` is then only used to get the directory passed to `load`. An empty file still counts as missing. Tests should check that a file of exactly the limit is read, that one byte more is rejected without loading, and that directories and empty files are treated as missing.